The printer list has to end within the 5 seconds its message states when the print server is silent. That covers two cases: the server takes the connection and never answers, or the connection never completes because the server's queue of waiting connections is full. Otherwise the print dialog can hang longer than the message claims. In each case the user should get a message that names the server and says which step gave no response.

The print-server tests only check that a missing server yields "无法连接打印服务器[address]: reason" with the system's strerror text. The hand-over test covers a silent server only with a QTcpServer, which takes connections and stays quiet. A server whose backlog is full, so that the connection itself never completes, is not tested at all. Connecting and then waiting for the answer probably each get their own wait, or the connect step has no bound, so the total can exceed the 5 seconds the message names. The fix is for both steps to share one deadline. A stalled connect should report "无法连接打印服务器[%1]: 5秒内没有响应", and a stalled answer should report "无法读取打印机列表: 打印服务器[%1]在5秒内没有响应".

To reproduce both cases I need a test helper that owns a raw listening socket. It either takes connections and reads nothing, or fills its backlog with held connections. It then points the process's print clients at itself through UseCupsServer, and its address is empty if setup fails. QTcpServer does not seem to give that control over the backlog, probably. The test loops over both kinds and asserts the address is non-empty. It checks the exact message for installedPrinterNames, and it bounds the elapsed time below 6500 ms, which is the stated 5 seconds plus a margin. The hand-over test should move to the same helper.